Several reliability tests read archives through their own ad-hoc helpers. These open an archive, walk its headers, and call the exported pack functions directly. The code repeats what a shared module driver already does, and each copy handles failures and results in its own way. The tests that check format and time limits should read archives the same way the rest of the suite does: list the entries through the loaded module, then extract or inspect them. The helper header should then stop carrying archive-reading code and the WCX header dependency.

In the 1.5 GiB format-limit test, the forked child calls EachHeader on the first header. It checks UnpSize against the expected size and then calls ExtractCurrent to write the entry to out/big.bin. The result codes are 2 for an archive that does not open, 3 for a size mismatch and 4 for an extraction failure. The 1901 time test builds a HostArchive in PK_OM_LIST mode, reads one header and checks that FileTime is not positive. Both go through the linked exports or a hand-rolled host wrapper rather than the module driver the other tests use, and EachHeader and ExtractCurrent live in reliability_helpers.h, which pulls in wcxhead.h only for them.

I replace these with ListArchive and ExtractEach, called on *LoadedModule(). The big-file test lists first. It returns 2 unless there is exactly one entry whose unpSize equals size, and it returns 3 unless ExtractEach gives back exactly {0}. ExtractEach names its outputs by index, so the size and content checks move from out/big.bin to out/e0. That means a failed open and a size mismatch now share code 2. The time test asserts that there is exactly one listed entry, which covers a listing that fails to open, before it compares entries[0].time with zero.

The other users of EachHeader have to move in the same step so that the helper header can drop EachHeader, ExtractCurrent and the wcxhead.h include, with its comment updated to match. The file-size-limit test should list once outside the child and compare each result with E_EWRITE against its entry's unpSize. The crash-consistency test should use ListAndTest and check only that the archive does not open. One thing still needs a look: the big-file test runs inside Measured, so ListArchive and ExtractEach need to stay within its memory bound.